The helper process's first line of output is treated as missing whenever more than ten seconds pass between bytes. An X server on a loaded machine can take tens of seconds to print its line, so startup wrongly fails. Allow a much longer wait so slow but healthy helpers are still accepted.

Right now `read_first_line` keeps calling `poll` on the helper's descriptor with a 10000 ms timeout until a newline shows up. If one poll times out, the loop ends and the partial text is discarded, so `first_line()` comes back empty. The helper is probably an X server in some cases, and on a busy machine it can go tens of seconds before writing anything. The timeout is an idle limit between bytes, not a cap on the whole read. That is what I want: a helper that keeps printing slowly is fine, and one that stays silent still fails. So I'll raise the per-poll wait to 60000 ms and update the comment on `first_line()` to say a minute and why.

A restructure into an overall deadline isn't needed here. The downside is that a helper which really is stuck now takes up to a minute to be reported, and callers that wait on `first_line()` may have their own timeouts that need checking so they still fit. A test should show that a helper which stays silent for longer than the old ten seconds, but well under a minute, still has its first line read.